The command line can import into a document and export from one, but it has no way to copy a whole document to another file without opening a window. This matters for scripted or batch use. Invalid combinations of options should be refused with a hint on how to call the program.

Today ProcessShellCommand dispatches FileImport and FileExport to the virtual hooks ImportFromCommandLine and ExportFromCommandLine. It sets m_nExitCode from each and returns false, so no window opens. There is no equivalent path for copying a whole document. I want a FileCopy case that follows the same pattern. Unlike the import and export hooks, the new virtual returns the exit code directly, an int, rather than a bool. It takes the whole CCommandLineInfo, so a subclass can read whatever copy options the parser gathers. The base CWinApp returns 1, which means an application that has not implemented copying fails cleanly instead of doing nothing silently.

Validation also needs widening. CheckExchangeOptions only covers import and export. I am adding a private CheckOptionsBeside that gets the command option and a file count. It makes sure a working option has its files and that dependent options appear only next to the option they belong to. On failure it prints usage. Where the parser calls it, and how the copy option is parsed, still needs a look. Tests should pin down the default exit code of 1, the absence of a window, and rejection of a copy given the wrong number of files or a stray dependent option.